When the app quits while lessons are downloading for offline play, the downloads are not left in a clean state. Requests may still be open while the app shuts down, and the saved list may still call lessons "downloading" even though nothing is running. Quitting should pause every lesson that is downloading or waiting, keep the bytes already fetched, and record that in the list on disk. The next launch should then show those lessons as paused, and resuming one should finish it from where it stopped.

Today the downloads manager only lets go of its requests in its destructor, where it calls stopRequest on every job. Nothing reacts to the app quitting. The index on disk probably keeps whatever state was last saved. reload() already treats lessons that were downloading as paused on a fresh read, but the bytesReceived count and the saved list are not brought up to date at quit. That is also the last point at which the network thread is still alive and requests can be stopped cleanly.

I will subscribe to kApplicationWillTerminateNotification in the constructor. The callback captures a WeakPtr, because the manager is Weakable, so a late notification does nothing if the manager is gone. The destructor removes the observer. The handler walks jobs_ and touches only Downloading or Waiting jobs, leaving Paused, Completed and failed ones alone. For each, it stops the request, marks the job Paused, sets bytesReceived from the partial file's size on disk, and saves the index once if anything changed. I am not waiting for the destructor, because at quit its timing is not something I can rely on. The header needs the new method, which should be public so the quit path is clear, and a field to hold the observation token.

The test throttles the server, queues three lessons, and waits until "a" has more than 10 KB of partial data. It then terminates the application. It checks that all three are Paused and runningCount is zero. After a short run of the run loop, the partial must still hold data, so nothing cleared it. A second manager on the same folder must read "a" and "c" as Paused. Resuming "a" there must complete with the exact bytes of the video.